When a teacher is away, the substitution commands only cover the lesson with another teacher. Schools often handle this differently: the class is merged for that lesson with a parallel class that has the same subject in the same row and whose own teacher is present. `subst suggest` should offer this as an "объединение" option, naming the other class and its teacher. `subst set … --join <class>` should record it without rewriting the class's own cell, and it should refuse when the other class has no such lesson. Afterwards the lesson should no longer count as open.

The suggestion engine already has tests for options beside teachers, for optimal automatic cover, and for a CLI flow over the demo school in which `subst suggest`, `subst set`, `subst list` and `subst open` are exercised. Joining is a separate kind of cover. Nothing in that suite checks it, so I want an end-to-end CLI test. It should show a join being offered and applied, and a wrong join being refused.

The demo data probably doesn't contain the exact situation, so the test has to build it. I take the first day file in `r_data` and read `day show`. I locate 6а and 6б in the class list and take 6б's subject and teacher in row 1. I require a single teacher, with no comma, so the absence makes the lesson truly open. I also require that 6а doesn't already have that subject, so the setup is what creates the match. Then I add a new teacher through `ref add-teacher` and give them that subject in 6а with `ref set-load`. I also run `set-load` for the absent teacher and 6а with no subject, which I expect clears their load there. That way they can't be picked as the 6а teacher.

Next, 6а's row-1 cell has to carry the subject. Instead of relying on some other command for that, I edit the day file directly. It is cp1251, one line of "#"-separated lessons per row, and row 1 sits at index 3. I decode the old cell with QStringDecoder and check it against what `day show` reported, which guards against an off-by-one in the line or column. Then I encode the new subject with QStringEncoder. Rereading `day show` must then report the new teacher as 6а's `uch` in row 1. This also confirms that the teacher comes from the load and not from the file.

With the absence added, `subst suggest day 1 6б` must list an option of kind "объединение" with `joinClass` 6а and `teacher` equal to the new teacher. I only check that such an option exists, not its rank among the options. Ordering is the ranking logic's job and would make the test fragile.

For the refusal I try `--join` with the first class in the list. Its row-1 subject differs from the one being joined, so the command should exit with 1 and an error containing "объединить нельзя". The correct join must succeed. Its JSON must report kind "объединение", the joining teacher, and `cellChanged` false. A join leaves 6б's cell as it is, because its pupils simply sit in 6а's lesson. Finally, `subst open` must no longer list row 1 of 6б. So the stored join has to count as cover in the open-lesson calculation and not only in the set command's reply.

The CLI side has to parse `--join`, validate the other class's subject in that row, and store the result. Suggest has to produce join candidates, and the open list has to honour them. Those pieces live elsewhere and still need checking against this test. Here I add the declaration in the slots list, the test body, and the QStringDecoder/QStringEncoder includes.